T-SQL scripts that contain CREATE SCHEMA, or CREATE INDEX with INCLUDE columns or a WHERE filter, fail to parse today. These are common in real SQL Server scripts. They should be accepted: a schema creation should do nothing, INCLUDE columns should be ignored, and a filtered index should only cover, and only enforce uniqueness over, the rows that match its condition.

At the moment the CREATE branch of the parser handles tables, type aliases, views and indexes. It does not recognise SCHEMA. For indexes, after the closing parenthesis of the column list it goes straight to skipStorageOptions, so an INCLUDE list or a WHERE clause is not parsed there. For CREATE SCHEMA, schema tables are held under their own names beside dbo's, so nothing needs to be created. I'll consume the name and an optional AUTHORIZATION owner and return Kind::NoOp, not some placeholder DDL. INCLUDE columns only matter to SQL Server's storage, so I read them with nameList and discard them.

The WHERE clause is different. It changes which rows a unique index constrains, so dropping it would reject valid inserts. I'll parse it with expression() into a new filter field on CreateIndex. The generator then emits it as a partial-index WHERE, resolving column names against a scope built from the indexed table. Tests should pin down a few things. CREATE SCHEMA x AUTHORIZATION dbo should be a no-op. INCLUDE should parse. A filtered unique index should allow duplicates outside its condition. INCLUDE and WHERE together should parse in that order, still followed by storage options.